Offset lookups give wrong answers near new year for zones whose changes fall in a different UTC year than their local one. Far east of UTC, a change early in local January falls in the previous UTC December. Far west, a late-December change falls in the next UTC January. Instants between such a change and the UTC new year get the offset from the wrong side of the change. Closed-form and expanded rules also disagree on which year a change belongs to. Conversions should match a plain expansion of the rules at every instant, with the cache warm or cold.

Today `XTimeZone::offsetAt` takes the UTC year of the instant and keys both the thread-local `recent` slot and the process-wide `ZoneOffsetCache` on it. Each entry holds two changes and the offsets inside and outside the window between them. For simple yearly rules those changes come from `yearlyTransitionAt`, which works on the observance's wall clock, so the year is a local year. For other rules, `expandedTransition` walks the recurrence and stops at the first occurrence whose `utcYear` reaches the year, so the year is a UTC one. Those two paths give different answers for the same zone. Worse, an entry describes only one year's changes. An instant early in a UTC year, but after the previous local year's last change (west of UTC), or late in a UTC year, but after the next local year's first change (east of UTC), is answered by an entry that knows nothing of that change.

I make the year consistently local. `expandedTransition` will test `utcYear(last.value() + shift)`, where the shift is the observance's `offsetFrom`, the wall clock before its change. I clamp the shift to a week so a nonsensical offset cannot overflow the arithmetic. I also pull the build of a year's entry out into its own function, because now I need it for neighbouring years too.

In `offsetAt` the entry for the instant's UTC year is found or built as before. But that entry is only trusted over a range. It starts at the earlier of its first change and the UTC new year plus the largest westward shift. It ends at the later of its second change and the next new year minus the largest eastward shift, clamped into the UTC year. Before that range, I ask the year before. If the instant is earlier than that year's second change, its entry answers. Otherwise the lower bound moves down to that change. Symmetrically, past the range, I ask the year after about its first change. The alternative would be to re-key everything on the local year. But the instant's local year depends on the very offset I am looking for, so UTC keys with a check against neighbours are simpler.

The neighbour lookups read the cache but never store into it, so a probe near a boundary does not fill the cache with years nobody asked for. An answer that comes from a neighbour is returned directly and does not touch the slot. The `RecentYear` slot gains a `whole` flag and keeps `from`/`to` as the range its entry answers. A slot hit now also requires `whole` or an instant inside the range. `last` points at a slot whose bounds are that narrower range, so whatever tests `last` against `from`/`to` probably keeps working with the new meaning, but I need to check it.

Edge cases: years outside 1600..30000 skip the neighbour logic entirely. A clamped year still gets its empty range and is answered by its own entry. Neighbour construction can fail, and then the current entry answers, as before. The header comment of the cache should now say the entry holds the changes of a local year.

The test compares `offsetAt` with a brute-force expansion of every observance's changes, sorted, taking the offset after the latest change at or before each instant. It picks zones far east and far west, with both closed-form and expanded rules. It walks hour by hour across each UTC new year, and a second before and at each change. It starts only once every observance has changed, because the closed form knows no start. It runs with a cold cache, cleared before each instant, and a warm one, so both the neighbour path and the slot ranges are exercised.